When a phone's relay switch is on but no sound comes through, the window gives no reason. The user cannot tell whether the phone runs an Android version that is too old, is locked, has no audio output, or whether a needed tool is missing. Each device row, and the summary row when it carries that phone's control, should show a short warning with the likely cause. The warning should appear only while the switch is on.

Today the presentation header passes WindowState into DeviceBlockFields. From those fields, statusLines derives at most two short lines under a row's name, one for audio and one for wireless. The controller is gaining a published per-endpoint map of silence causes. Nothing carries that map into the window state or the row fields, so a silent relay looks the same as one that is working. I'll add a silenceCauses map to WindowState and an optional silenceCause to DeviceBlockFields. The fields keep their defaulted equality, so a change of cause also counts as a change of the row. StatusLines gets a third optional key, drawn under the other two as a warning. The audio and wireless keys stay as they are, so I am adding a line rather than overloading one of the existing two.

The cause should only reach the fields when the endpoint is in enabledEndpoints. A stale entry for a switched-off phone must never show. The summary row follows the same rule, but only while it carries that endpoint's relay control. A separate silenceCauseText maps each of the four causes to its own text key. The switch covers every enum value, and a fallback return follows it. Tests should check that no cause shows while the switch is off, that it shows on both rows once the switch is on, and that it drops from the summary row when the endpoint changes. They should also check that the third line's text is right while audio and wireless stay unchanged.